The benchmark tool reports how long building the study outline takes. It does not report how long the window would go unanswered while that happens. The build hands control back to the event loop through a callback, and we want that callback to fire often enough to keep the window answering, but not so often that it slows the build. The tool should measure and print the longest wall-clock stretch without event processing during the outline build, so this responsiveness can be checked and tracked.

Right now TStudyView::pendingEvents calls ProcessPendingEvents every time it is reached, whenever a callback is set. That may happen far more often than a window needs, and each call costs time. I'm throttling it with a QElapsedTimer member, m_sinceEvents. The callback fires if the timer is invalid, so the first call always goes through, or if at least 20 ms have passed. The timer restarts after each call. That is simpler than counting calls, which would depend on how much work each step does. The header needs the QElapsedTimer include and the member.

In the benchmark I set view.ProcessPendingEvents to a lambda. It records the time since the last invocation, keeps the maximum in longestGap, and restarts its own timer. I start that timer just before BuildOutline. Because the throttle still sits in front of the lambda, the number really shows the worst stretch between the callbacks the window would get. The edge case is the tail: after the last callback there can be a long stretch before BuildOutline returns, so I take one more maximum after the call. If the callback never fires, the whole build time counts as the gap. The outline line in the printout gains this figure, and std::max needs the algorithm include.